After the editor sends a value for a control to the controller, the next turn of that control is always echoed back, even if the value went out long before and has surely arrived already. A user who edits on screen, waits, and then turns the knob gets that first turn sent back for nothing. A turn should go back only when the editor's value for that control may still have been on the wire, meaning within a round trip of it.

FeedbackCrossings keeps two rules per row. Told stamps a running order number and the send time. TurnArrived counts a turn as crossed when the told order is newer than the last heard one, or when the row has been sent and the turn comes within kRoundTripMs of the last send. An echo refreshes that time. The order rule is the cause of the problem. It marks the first turn after any tell as a crossing no matter how much time has passed, so a value told 5000 ms earlier still gets one echo.

I will drop the order bookkeeping completely and keep only an optional last-sent time per row. A turn is crossed when there is a time and the turn comes no more than kRoundTripMs after it, inclusive. A crossed turn moves the time forward, so an echo can itself be crossed by the next turn. That keeps a fast gesture echoing until it pauses for more than a round trip. Rows stay independent, and a row that has never been told never echoes.

The tests should pin the boundary exactly: a turn at kRt is echoed and one at kRt + 1 is not. They should also cover a value told long before that is not echoed, an undo crossing a turn, and the gesture chain. The case that counted by order is now redundant, because time alone covers it. Other tests that relied on the old echo probably need a look. The screen-edit test should wait past the round trip before turning. The compare test may now see the turn come back when it follows the start-up patch within a round trip.